Several test files each define their own file-local helpers with the same generic names, such as a settings writer. When those sources are compiled together in one unit, which is probably how the test build is being arranged, the helpers collide: the sound pane tests and the grid plot tests each have a settings writer taking the same arguments but returning different things. The test build should compile cleanly with these files combined. Each test file should keep exactly the behaviour it has today, and no test expectation should change.

In the speed-of-sound pane tests, an anonymous-namespace function called WriteSettings takes a settings name and a QByteArray. It resolves the file through CConfigFile::GetSettingsFileName and LinuxPathFromWindows, then writes the bytes, returning nothing. The grid plot tests have their own WriteSettings with the same parameters that returns bool and builds its path from the test's drive C. Two anonymous namespaces in one translation unit are the same namespace. If these sources are merged, the two definitions differ only in return type and the compiler rejects them. Other files have the same kind of clash: the generic SettingsBytes and Lines helpers, and the copied ToQ/FromQ text converters.

I could merge the two writers into one shared test helper, but they are not equivalent. One reports success and the other does not, and they compute the Linux path differently. Picking one over the other could quietly change what a test checks. Wrapping each file in its own named namespace would also work, but it adds ceremony to every file for no real gain. The smallest correct fix is to give each file's helper a name that says what it belongs to. In this file, the writer becomes one named for the sound settings. The plot file gets its own prefix, and the state and structure helpers get theirs. The text converters that really are identical can move to a shared header instead.

Every call site in this file has to follow the new name. That covers the pressure-units loop, the golden settings file, the table of found files that writes both "SpeedOfSoundInWater" and "Pressure Mode", and the long-line and 100 MiB cases. The continuation line of the golden string keeps its content. Only its alignment under the longer call name matters, and that is cosmetic. The helper's body, its path logic and kDegree and kPaneId stay as they are.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is the build itself: the combined sources must compile without redefinition errors. The existing SoundPaneFixture tests must then pass with the same expectations, including the formula of 3 for the oversized file and 0 for the long line.